Finding a column by its name is written out again in every place that needs it, in the grid and in the price-comparison (compulsa) form. Each copy behaves a little differently: some compare with a case-insensitive regular expression and do not trim the stored names, others trim the headers but not the name searched for, and some start at column 1 while others start at 0. A header with stray blanks can therefore be found in one place and missed in another. Every by-name column lookup should behave the same way: ignore case and surrounding blanks on both sides.

Today the grid looks columns up by name in four styles. `restaurarEdiciones` builds a regular expression of the form "^" + escaped name + "$", case-insensitive, for each of the load fields and runs `indexOf` over the grid headers. `FijarValor` walks the grid headers from column 1 and compares each trimmed header with `TextEq`, without trimming `columnaClave` or `columna`, and then, for the load fields, falls back to the regular expression on `cargaCampos_` with a trimmed key. `ContarFilas` carries a local lambda `indice` that trims the list entry only. In the compulsa form, `Columnas`, `ActualizarDatos` and `CmdOpcion_Click` repeat the loop-from-1 version by hand.

The cause of the inconsistency is simply that the rule was never written down once. The regular-expression copies never trim the list entries, so a header padded with blanks is not found there, while the `TextEq` loops find it. None of the copies trims both sides. Any of them may be right for the data it usually sees, but they disagree on the edges.

I want one helper beside `TextEq` in the basic text utilities: take the list of names, the name and a starting position, compare trimmed against trimmed with `TextEq`, return the first position or -1. The start position matters because grid headers have a column 0 that the loops deliberately skip, so those callers pass 1, while the load fields and other name lists start at 0, the default. I clamp a negative start to 0 so a stray value cannot index before the list. I prefer this over picking one of the existing copies: the lambda covers only one file, and the regular expression is heavier than needed just to compare two strings, besides needing escaping to be correct. With it gone, the `QRegularExpression` include in the grid file is no longer used and can be dropped.

Behaviour to keep in mind: `FijarValor` used `cClave < 0` guards to keep the first match, and the helper also returns the first match, so duplicate headers resolve as before. `restaurarEdiciones` searched the headers from 0, so it keeps the default start. `ContarFilas` also uses the helper on `columnas` for kept edits and on `addedHeaders_`. Where a name is missing, -1 flows into `value()`, which returns an empty string, as it did before. The only intended difference is that names with surrounding blanks, on either side, now match everywhere.

Other call sites follow in the same sweep: `Columnas` becomes an initializer list built from the helper starting at 1, with the price columns set from the helper in the constructor body, and the `col` lambda in `ActualizarDatos` and the loop in `CmdOpcion_Click` turn into one-line calls. Alongside this, the test fixtures that each defined `cargar` and `lineas` can share one copy in the sheet fixture, and the Planillas tests can use the existing `grabarConF6` instead of spelling out the F6 answers.

A test should pin the helper down directly: case differences match, blanks around the stored name or the searched name match, a start of 1 skips a matching entry at 0, a negative start behaves as 0, and a missing name gives -1. Through the form, the existing flows that load list 0001, type prices and save with F6 should still store the same lines in `V_MV_COMPULSA_DETALLE`, which checks that `FijarValor` and `ContarFilas` still find their columns.